Mutation counts for each locus can only be read after the whole chromosome has been mutated. By then each node holds only the counts of the last locus, because each locus overwrites the previous one's. I need to write out the mutation tree of every locus, so callers need a way to see each locus's counts before the next locus replaces them. Existing callers must keep working unchanged.

Today `mutateChromosome` builds a `TChromosomeMutator`, and its `run()` walks loci 0..numLoci_-1. For each locus it places mutations, for example through `dropMutations(root, i)`, and adds them to a running total. The counts are written into the nodes' `numMutations`, and the next locus overwrites them. The only result is the total, plus a log line for loci without a root. That means nothing outside can capture a per-locus mutation tree. Keeping per-locus counts on every node would cost memory for a view that is only needed briefly. Calling `mutateChromosome` once per locus would repeat the setup and the rootless-locus logging. A hook fired inside the loop is the cheapest fix.

I'll add a `std::function<void(int)>` alias in the mutation header with a default empty value, so current call sites compile unchanged. The mutator stores it and calls it after each locus's mutations are placed, guarded by an emptiness check. I still need to confirm that the rootless-locus branch skips the end of the loop body, so the hook fires only for loci that got mutations, as the header comment promises. A test should check that the hook runs once per rooted locus, in increasing order, and that at each call the nodes' `numMutations` are that locus's counts.